Every message body between the parent library and the host has its layout written twice: once where the library builds a command by hand, and again where the host reads it back field by field, and the same is true of events going the other way. Nothing ties the two sides together, so a change to one side can quietly break the other. A short or malformed body is also read silently as empty text and zeros, with no sign that anything went wrong. I want each body's layout declared once and shared by both sides, with reading able to tell whether the body was complete.

Today the header offers loose readers: `ReadText`, `ReadInt32`, `ReadInt64`, `ReadFlag` and `ReadRemainingTexts`. Each one returns empty or 0 when it cannot read and never reports the failure. The library's `ParentLink` methods write each command with a chain of `WriteString16`/`WriteInt` calls. `CWebView2IPC::OnReceiveMessage` then walks one `PickleIterator` through the same fields in the same order, and events go out through `SendToParent` with a list of texts. So the wire order lives in several places, and a truncated command is acted on without any trace.

My plan is to give each command and event a small struct that holds its `kCode` and a static `Tie` returning `std::tie` of its members in wire order. One generic `WriteBody` and one `ReadBody` then visit that tuple with `std::apply`. I weighed writing a pair of functions per message. That would still leave two listings of the order per message, which is the problem I am trying to remove. Putting the template `Tie` on the struct lets the const and non-const views share one line.

The wire format must not change, so the types follow what is sent today. Show stays an `int32_t` visible even though the API takes a bool. GetCookies keeps an `int32_t` http_only. Mute stays a real bool. Created carries an `int64_t` whose low half holds the 32-bit handle. Two shapes need special rules. A trailing `std::vector<std::u16string>` takes texts until a read fails, as `ReadRemainingTexts` does now, and it is used for call arguments and page-call arguments. A trailing `std::optional` may be absent. The reader probes it with a sub-reader, so a missing value does not fail the body; that is what lets a later window send LoadFailed without a reason. The writer simply skips an empty optional or writes each vector element.

On reading, once one value fails, the reader marks the body failed but still attempts every later read except the vector loop's, even though later bytes are no longer where they belong. `ReadBody` then returns false. The vector loop also stops once the reader has already failed. The host still acts on the defaults as before; the new piece is a log line naming the command code. For events, `MakeHostEvent` falls back to a bare message with just the code if writing cannot grow the buffer.

Outside this header, `ParentLink` gets a `SendCommand` helper so each public method just builds a struct. The host switch reads through a `ReadCommand` wrapper that logs incomplete bodies. `CWebView2Impl::SendToParent` takes a body instead of a text list, and the LoadFailed, CookieList and page-call result sites change to match. `OnCallPageFunction` now receives the read struct rather than an iterator. Where the parent library decodes events, it probably wants to move to `ReadBody` as well; that still needs a look.

Tests should do four things. First, round-trip every body through `WriteBody` and `ReadBody`. Second, check that the bytes match the old hand-written encoding for a few commands, SetBounds and CallPageFunction especially. Third, confirm that a truncated body returns false, keeps the values it read, and defaults the rest. Finally, confirm that LoadFailed with no reason and PageLoaded with no url read back as ok with empty optionals, and that an empty argument vector writes nothing and reads back empty.